Program modes are passed to SetDirection as bare integers, so callers and tests write magic numbers like 1 or 5 whose meaning (translate Russian to Polish, dictionary Russian to Polish) lives only in comments. Modes should be named and type-checked throughout, including in the session-start autostart test.

SetDirection takes a plain int today, checks it with IsMode, and derives the partner mode and the source and target languages from whether the mode is odd. Most callers pass a literal. In this autostart test, 5 and 1 mean nothing without the failure message "only modes 5 and 6 start with the session". When SetDirection takes a TTrybProgramu, a bare int no longer converts implicitly, so every call has to change. Where the mode is fixed I use the named constants. Here that means kModeDictionaryRuPl for 5 and kModeTranslateRuPl for 1. Where a loop or parameter carries an int, I wrap it explicitly as TTrybProgramu{mode}.

The assertion message can keep its numbers, because it describes the rule in terms of modes 5 and 6. Behaviour must not change. Mode 5 must still write the "SlZew14" autostart entry, and mode 1 must still refuse it and remove the entry. The test should keep checking both outcomes after each direction switch.